Devices, the key decoder and the test fakes each describe a key as a bare code-and-scan pair defined in the console device header, building it by hand with things like a 0 code. Every place then repeats the same encoding rules. Keys should have one shared representation that devices, the decoder and test scripts all speak, so callers stop hand-building raw byte pairs.

Right now the console device header defines DeviceKey with Code and Scan bytes, where a 0 code plus a scan stands for arrows, function keys and Alt+letter. The web device queues DeviceKey, ReadKey returns it, and CollectKeys checks key->Code against KeyCode::CtrlC to raise break on sight. The terminal device, the decoder's Emit(code, scan) and the fake device's Add({code, 0}) all assemble these pairs by hand. I want a Key type living in its own key header, with Char and Extended constructors and a Character field, so the decoder no longer has to include the console device header only to get the struct.

For this web device header that means ReadKey returns std::optional<Key> and keys_ becomes std::deque<Key>. The matching source file compares key->Character with CtrlC. The override signature has to follow the base ConsoleDevice change, and the terminal, scenario and fake devices change in the same way. The fake device's field gets renamed to Pressed so it does not clash with the type name. Tests should still show that Ctrl+C raises break before it is read and that extended keys come through unchanged.